Building a frame index for a long video costs far more memory and time than it should. Today every index carries a hash table from byte position to packet, as large as the packet list itself. This happens even in the usual case where each packet sits at a later byte position than the one before. That overhead is paid on every construction and every time the index is taken from the index cache. Lookups by position must keep returning the same packets. The overhead should go away in the common case.

Right now the FrameIndex constructor reserves and fills m_byPos with one entry per packet, keyed by pos. When two packets share a position, it also records both in m_shared under (pos, pts). packetAtPos then consults those tables. For most files, positions rise strictly from packet to packet. In that case the packet vector is already sorted by pos and holds no duplicates, so the hash table just repeats what a binary search over m_packets could find. My plan is to scan the packets once and note whether each pos is strictly less than the next. If so, I skip m_byPos and m_shared entirely and answer packetAtPos with lower_bound on pos, returning the index only on an exact match and -1 otherwise. If the order breaks anywhere, I fall back to the present table-building path unchanged.

I considered sorting a separate index array for the general case. I rejected it because it still costs a table as large as the packet list, and the duplicate-position handling via m_shared would need rework. Edge cases: an empty or single-packet list counts as rising. Equal adjacent positions count as not rising, so shared-byte lookups keep their pts disambiguation. The new flag goes in the header, with a comment explaining why m_byPos can be empty. Tests should cover a rising list with hits and misses (including between and beyond positions), plus a non-rising list with shared positions resolved by pts. They should also cover keyframe collection in both modes.